Once the copy pass has run, the deleted-file pass lists every destination folder again, even though the index scan at the start of the run already listed them all. On a large destination this second walk costs real time. The pass should work from what the index already knows instead. For that to be sound, the index must keep up with the run: files brought in, folders made, files backed up or moved away, and folders whose paths were too long to scan. Deleted-file detection must give the same results as before.

Today the index keeps each folder's files as a range in scan order, with a few source-knowledge bits per folder. ForgetIndexedFile marks a file that has moved away. HandleDestinationFile is fed FindEntry values from a fresh destination listing and looks each name up in the index. To drop that listing, a later pass needs three things. It must step through entries by id and recover their names, which IndexedFile and IndexedName provide. It must see the folder tree, so each IndexFolder gets a parent, with kNoIndexEntry for the root. And for every folder it must know what a listing would show now beyond the indexed files still in place.

I could add arriving files to the index itself, but that would break the firstEntry/endEntry ranges that scan order gives. A count per folder is enough, and it leaves those ranges untouched. otherEntries grows through NoteArrivedFile, which I plan to call after a successful copy and after a twin is moved into place. NoteMadeFolder should count a new folder together with its "." and "..", so the total matches a raw listing. A folder made this run has no indexed files and sits after all of them; present marks it as existing alongside the folders that were scanned.

Other code has to keep the counts honest. When HandleSourceFile backs a file up, its entry must get kMovedAway, because it is no longer in place. RemoveLeftoverCopy should report whether the leftover really went, probably so that a leftover that stays is still counted. NoteMadeFolder gets a full path, so splitting it must reject anything outside the root, including a longer name that merely starts with the root's text. Folders too long to scan cannot get entries, so I record the folder they were met in and their name in tooLongFolders. That way a later pass can still report them rather than skipping them without a word.

Tests should check the following. otherEntries goes up after a copy and after a twin move, and a made folder adds three. A backed-up file ends up marked moved away. A too-long folder is recorded under the right parent. IndexedName gives back the scanned name. And the deleted-file results match those of the old listing walk.